When a counter sale form is opened from the main menu, the customer lookup, the product lookup and the multi-criteria catalogue search do nothing. The search button appears but cannot be pressed, and the credit-sale form has no product picker at all. Counter staff then cannot find customers or products from these screens. Opening any counter entry, and the credit sale, should bring up the customer register's picker and the catalogue's product search. After a multi-criteria search adds items, saving should become possible and the totals should refresh. The e-mail button should also be enabled.

Today OpenCounterForm builds a TFrmPed, calls orders::WireCounterDialogs, runs the entry's setup and any extra wire callback, then executes the form. Nothing fills in form.dialogs.customerPicker, productPicker or multiSearch, so those slots stay empty. The form probably disables BtnPesq when no search is connected, and the menu test currently expects exactly that. The credit-sale action in RegisterCounterActions builds a TFrmPedCred and never sets its productPicker either. The orders module should not depend on parties or catalog, so connecting them belongs in this shell file, where both can be included.

I'll add a small file-local connectPickers(ctx, form) and call it right after WireCounterDialogs and before e->setup. That way entry setup and test wire callbacks can still override a picker if they need to. customerPicker forwards the request's eventCustomers and current to parties::PickCustomer. productPicker forwards rows and supplierDoc to catalog::PickProduct. multiSearch calls catalog::CounterMultiSearch with the form's engine(), vCF, AxExame and AxReserva, plus a completion callback that enables BtnGravar and calls MostraTotais. I could put this into WireCounterDialogs, but that would pull parties and catalog into orders. A lambda inside OpenCounterForm would be harder to read. The credit form only needs a product picker, so I'll set that inline rather than share the helper.

On lifetimes: the lambdas capture ctx by reference and the form by pointer or reference. Both outlive exec() because the form is a stack local and ctx belongs to the main window. The callbacks must not be stored beyond the form, and I still need to check that CounterMultiSearch does not keep its callback after it returns. The PickCustomer and PickProduct signatures in their headers also need a check against how I call them.

The menu test for aVenda should now assert that BtnPesq is enabled, and also that BtnCF is enabled. I'm inferring BtnCF is the e-mail button, and I still need to confirm it. Its enabled state probably depends on the form wiring once a search is connected. A test through the credit action that the product picker is set would also be useful.